When AutoCad's settings have been applied but not saved, choosing Quit should ask "Save them before leaving?" and offer "N  Leave without saving". The 80x24 test that is meant to see every prompt should also see this one and leave cleanly with status 0.

Right now the end of EveryPromptIsSeenOn80x24 calls the quit() helper and expects exit code 0. By that point the test has applied AutoCad's set without saving it, so Quit should bring up the leaving question. quit() probably assumes the program just exits. I'd rather not teach quit() about the question, because other tests probably quit with nothing pending and rely on its current behaviour. Instead this test drives the question itself: press Q until bar item 38 is highlighted, press Enter, wait for "Save them before leaving?", check that "N  Leave without saving" is on screen, send "n", and then use wait_exit() for status 0.

The checks that follow must still hold after the question is gone. mode_faults is empty, the cursor sits on row 23, and row 22 starts with the sort mode text, so the question must not leave anything behind on the bottom rows. On the loading side, load_settings with no cfg file on the path currently hands the bare default name to load_settings_file. I'll make it apply startup defaults and mark the cfg as absent instead. That probably gives the unsaved-changes check a clean baseline, but the exact link still needs a look.